The app delegate reaches for process-wide singletons wherever it needs them: the clock instance, the shared stats store, the shared wallpaper manager, and stored preferences read through static helpers. Because of this, tests cannot swap in a fake clock, fake preferences or a fake stats store, and time-dependent behaviour such as launch recording, delayed callbacks and status expiry cannot be driven deterministically. The delegate should be handed its collaborators from outside instead. The cached wallpaper should still be loaded only when the wallpaper theme is actually used.

Right now startServices records the launch with StatsStore::shared(), schedules the missing-tray explanation through Clock::instance().callLater, and prefetchWallpaperForCurrentThemeIfNeeded calls RestThemes::stored() and WallpaperManager::shared(). Other parts of AppDelegate work the same way: the main timer, the transient status expiry, the rest stats payload and the rest session records. Every one of these hides a global, so a test suite cannot control time or see what gets recorded.

I'm adding a Services bundle that holds references to Clock, Preferences and StatsStore. main() builds the real ones once and tests build fakes. AppDelegate takes the bundle as a new constructor argument and stores it, and everything that used a singleton goes through it. The wallpaper manager is the exception: I pass it as a std::function returning WallpaperManager&, so a theme that never shows the photo never pays the memory cost of reading and decoding the cached image. That keeps the lazy behaviour that WallpaperManager::shared() probably gives today. The stats record call now takes an explicit timestamp from services.clock.now() instead of reading the time itself, so recorded times follow the fake clock. RestThemes::stored and storedRawValue now take the preferences.

The change spreads outward. The reminder managers, the skip feedback presenter, RestView, ThemeSelectorOverlay and AnimationTicker all need the clock or preferences injected. The Fonts header also moves under Platform/Desktop. Tests should cover three things. With a fake clock, appLaunched is recorded at the clock's time. The tray explanation fires only after the fake clock advances 10 seconds. The wallpaper factory is called only when the Wallpaper theme is stored.